One-pixel lines round their minor coordinate with ties going toward the start point. So a line drawn from A to B lights different pixels than the same line drawn from B to A, apart from the end pixel that is left out. The wanted behaviour is to break ties the way the system's GDI does, toward the smaller coordinate. A line's pixels should then not depend on its direction. The file's header comment should describe that rule.

At present raster_line paints step i at offset floor((2 i an + am - 1) / (2 am)), which rounds ties down relative to the start. When the minor axis falls, the tie lands on the larger coordinate. So reversing a line, or mirroring it across its major axis, moves some pixels. I want ties to go to the smaller minor coordinate whatever the direction. Keeping a single floor formula and changing only the tie term does this: am - 1 when sn > 0, and am when the minor axis falls. I keep the floor formula rather than adding a branch inside the stepping loop.

The clip solving has to move with the rounding. I need to re-derive lo and hi from off(i) >= a and off(i) <= b using the same tie term. The starting numerator num also needs it. Otherwise clipped lines would start or end at the wrong step. The header comment has to state the new rule and the caveat about the end pixel. The octant test should check that mirroring across the major axis keeps the pixels, since that mirror leaves a tie's smaller coordinate alone. Rectangle's corner cases change alongside this, in another file.